Two benchmark programs each carry an identical private copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. Any fix to how benchmarks wait must be made twice, and the copies can drift apart. Both should share one implementation.

Both benchmark sources define the same template `runUntil` in an anonymous namespace. It builds a local QEventLoop, polls the predicate every 20 ms from a QTimer, quits on success or after a single-shot timeout, and returns the predicate's final value. The comment explains why it avoids QTest::qWaitFor: that sleeps between rounds and would throttle a fast transfer. Because the two copies are byte-for-byte identical, they belong in one header. I'm putting it in `run_until.h` under `quillmere::bench`, and each file pulls it in with a using-declaration so the call sites stay unchanged.

The helper is a template, so header-only is simplest and needs no extra source in the build. The header must include QEventLoop, QTimer, QObject and <chrono> itself, because each file's own includes may no longer be enough once the local definition is gone. I should also check that the build's include path reaches the header from both benchmarks. Behaviour should not change. The checks are that both still build and that a benchmark still finishes as soon as its condition holds and does not wait out the full timeout.